The emulated gauge host checks a module's imports against one built-in allowlist only, the autopilot's module/imports.allowlist. A second module file, the recorder, has its own allowlist, module/recorder_imports.allowlist, with its own imports. The host needs to check each module against its own list. The test that every allowed import is actually served must also cover both allowlists. Otherwise a recorder import could be allowed but never served, and nobody would notice.

Right now `import_allowed(dll, function)` parses a single built-in text once and caches it in a function-local static. The test `EveryAllowedImportIsServed` reads only module/imports.allowlist from the source tree. For each entry it checks that the entry is permitted and that `find_served_import` finds a handler. The host can't tell which module it is loading, so there is no clean way to apply the recorder's list. I'll make the allowlist text an explicit argument to `import_allowed`, and expose both built-in texts through two accessors. An emulated_options field picks which list to use, and when it is null the host falls back to the autopilot's list so existing callers behave the same. Keeping the static cache would mean one cache per list. Each call now reparses the text instead, which is probably cheap enough at load time. trap_imports then takes the allowlist and wraps it in a local lambda, so its body barely changes.

In the test I'll loop over pairs of a file stem and its built-in text. Each source file is read, and every entry is checked against that same built-in text, which also confirms the file and the compiled copy agree. Every entry must also be served. The "at least one entry" check moves inside the loop and names the stem, so an empty or unreadable recorder list fails on its own rather than being hidden by the autopilot's entries.